Cover tiles come out wrong whenever the painter carries a scale transform, for example when a preview shows a large photo scaled down. The fast path renders one tile at user-space size and then steps across the grid in unscaled user units. In a scaled preview, the tiles therefore come out at the wrong size and spacing and no longer match the full-resolution output. The scaled preview should look like a faithful miniature of the final render. Transforms with rotation or shear should still draw correctly, even if that takes longer.

Today `drawCoverTiles` takes the tile path's bounding rect, pads it by half the pen width plus 2, and rounds that to an integer sprite rect. It renders the tile into a sprite image once per half-pixel phase and blits that sprite at each grid cell. The cell position is computed as the device-mapped origin plus `r * grid.rowStep` and `j * grid.colStep`. Only the origin passes through the painter's transform. The sprite size and the steps stay in user units. That works at identity scale, but in a scaled preview the sprite is drawn at user size and the spacing ignores the scale, so the output drifts from the real render. The slow path, used when the sprite would exceed `kMaxSpritePixels`, composes each tile's translation with `base` and is already correct.

My fix is to read `m11` and `m22` from the painter's transform as `sx` and `sy`. I size the sprite from the pen-padded user bounds multiplied by those factors, and I add the fixed 2-pixel anti-aliasing margin afterwards in device pixels, so that margin does not shrink with the scale. Inside the sprite painter I apply `scale(sx, sy)` after the phase translation, so the path is drawn at device scale, and I multiply the steps by `sy` and `sx` before flooring and picking a phase. I also hoist `base` out of the slow branch and reuse it for `deviceOrigin`. One alternative is to always fall back to the per-tile slow path whenever the painter scales. That gives up the speed of the sprite cache in exactly the preview case where speed matters, so I don't take it.

Edge cases come next. With rotation or shear, `m11` and `m22` are not the scale factors, and a single axis-aligned sprite cannot represent the tile. I send anything whose `base.type()` is above `TxScale` to the slow path. A zero or negative scale (a mirror) would produce an empty or inverted sprite rect, so `sx <= 0 || sy <= 0` also takes the slow path. The pixel limit now applies to the scaled sprite, which is correct because that is the image actually allocated. A heavily upscaled painter therefore falls back to the slow path sooner.

A test should render a grid into an image under a painter scaled by, say, 0.5. It should compare that against rendering the same grid at full size and downscaling, or against the slow path, and check that tile positions and sizes agree within anti-aliasing tolerance. It should also cover a rotated painter, checking that the slow path still draws, and a mirrored painter.